The same out-of-memory handling for dictionary tables is written twice: a try/catch that turns std::bad_alloc into an EThoroughCodecError with the message "ThoroughCodec : Cannot get memory for dictionary tables". I want it in one shared place so the message and behaviour cannot drift apart.

Today two allocation sites handle memory failure separately. AllocTables wraps std::make_unique<TTables>(), and TMatchFinder::KeepPrefixes wraps std::make_unique_for_overwrite<uint16_t[]>(256 * 256). Each catches std::bad_alloc and throws EThoroughCodecError with the same text, and each source file includes <new> for that. I plan to put a small template in this shared header. It takes a callable, returns whatever the callable returns, and does the catch and rethrow in one place. A callable fits better than a helper hard-wired to make_unique, because one site value-initializes a single object and the other deliberately leaves an array unfilled. Each caller keeps its own way of allocating. The header now needs <new>, and the two sources no longer do.

I have to check that return type deduction through auto gives back the unique_ptr by move. Callers must see exactly the same exception type and message as before. A test should force a bad_alloc from the callable and check that EThoroughCodecError comes out with that message, and that on success the result comes back unchanged.